This benchmark carries its own copies of the thread CPU clock reader, the wait-for-next-frame helper, and the main() that forces offscreen, software-rendered Qt, registers the QML modules and runs Google Benchmark. Other window benchmarks need exactly the same setup, so the code would be duplicated and the copies could drift apart. Then runs would stop measuring the same thing. All window benchmarks should share one definition of this timing and startup scaffolding, and this file should keep only the scenario and the benchmarks themselves. Behaviour and environment must not change.

At present the file defines threadSeconds() through clock_gettime with CLOCK_THREAD_CPUTIME_ID. It defines waitForFrame(), which connects to QQuickWindow::frameSwapped, arms a 10000 ms single-shot timeout, requests an update, spins a local QEventLoop and reports whether a swap happened. It also has a main() that sets QT_QPA_PLATFORM=offscreen, QT_QUICK_BACKEND=software and QSG_RENDER_LOOP=basic, builds the QGuiApplication, calls velmor::registerQmlModules() and runs the benchmark lifecycle. None of this is specific to the status-item scenario, so it belongs in a shared bench header, and that is where I am moving it.

I am pulling these into a window_bench.h under velmor::bench and bringing the two helpers in with using-declarations, so the call sites in MacWindow and the benchmarks keep compiling unchanged. For main, a macro, VELMOR_WINDOW_BENCHMARK_MAIN(), fits better than a shared function. Each benchmark binary still needs its own main translation unit, and the macro keeps the environment setup before the QGuiApplication is constructed, which matters because Qt reads those variables at startup. A plain BENCHMARK_MAIN would drop the Qt application and the QML registration, so it is not enough. Once this is done, the includes for QEventLoop, QGuiApplication, QQuickWindow, QTimer, benchmark.h, ctime and qml_modules.h leave this file. I should check whether the BENCHMARK macros still resolve through the new header. The header, and the build target that links registerQmlModules, still have to be written.

The edge cases are the timeout path, where waitForFrame must still return false after 10 s, and disconnecting the signal so that later frames do not touch a dead loop. A test only needs to confirm that the benchmark builds, starts offscreen, and reports the same counters as before.